Macro files saved by Windows tools start with a UTF-8 byte-order mark and end lines with "\r\n". Reading them, especially when the text is read in parts, should give the same models as clean text. Otherwise macros written on Windows are read wrongly or fail.

The parts test for macroClass already checks that a text read through macroRead, with parts as small as textPartBytesSet allows, builds the same models as test::modelSetPrepare. It only covers clean "\n" text, though. A file from a Windows editor starts with the three bytes EF BB BF and uses "\r\n". If the reader passes the mark on as data, the first token gets spoiled. If it keeps the "\r", names and line ends come out wrong. A part boundary can also fall between '\r' and '\n', or in the middle of the mark, and that case matters most when reading in parts. The reader probably needs to drop a leading mark once, at the start of the whole text and not of each part. It should treat "\r\n" as one line end even when the two bytes land in different parts.

For the test I build the Windows form from test::modelSetText(inOrder). I put the mark first and turn each '\n' into "\r\n", write it with m_dir.write, and read it through macroRead. When split is set, I check that textPartsRead() is above 1 so the part path really runs. Then I compare against the models from the fill path with expectSameModels. That pins the mark and the line ends to having no effect on the result.